Lines that sort equal don't stay where the user sees them. An edited line jumps to the end of its equals, and after a save, a re-sort or a reopen, equal lines can reorder. A line should keep one position among its equals, so the view and the highlighted line stay put.

Right now `sortedPosition` binary-searches the shown lines, skipping `skipRow`, with `compareRows(...) <= 0`. That places a new or edited line after every line that sorts equal to it. As I understand `rebuildView`, it orders equal lines by their place in the table (`m_seq`). So the two disagree. Say I edit A to X under a sort on Tip where A, B and C tie: the view shows B,C,X, but a rebuild would give X,B,C. The view then shifts under the user after a save or re-sort, and the highlight can land on a different line.

I could make the rebuild keep the current view order. But a freshly opened file has no view order, so table order is the only key that survives a reopen. Instead I'll break ties in the search by each row's index in `m_seq`. I build a physical-to-sequence map on each call. That costs O(n) per call, which is fine next to an edit, though I should confirm that `m_seq` covers every physical row. Tests should pin two cases: an edited line keeps its place among equals, and an inserted line stays where it was put. They should also check that save, re-sort and reopen leave A,X,Y,C unchanged, with Y still highlighted.